Each test suite in the project carries its own copy of the same small helpers: a loop that pumps Qt events until a condition holds or a timeout runs out, and a way to capture or silence qDebug/qWarning output so a test can check for a message. The copies differ in names and details. Some install a global message handler and never put the old one back, and waiting for a fixed time is written as waiting on a condition that is never true. I want one shared set of waiting and message-capture helpers that every suite uses the same way. The tests themselves should keep checking exactly what they check today.

In this file, waiting is done with `spinUntil`, which takes a predicate and sometimes a timeout. Message checks go through a `MessageLog` object with `contains` and `lines`. Pumping events for a fixed time is written as `spinUntil([] { return false; }, ms)`. `drainThread` has its own elapsed-timer loop that sleeps a millisecond per round and never processes events while it waits for the probe on the worker thread to set `done`. The session-download and decider suites each define a private `spinUntil` that calls `processEvents` for 5 ms at a time. On timeout it returns one last `done()`, not a plain false. The session-download suite keeps a global, mutex-guarded string list and installs `captureLog` in `SetUp`, putting the old handler back in `TearDown`. The decider suite installs a `quiet` handler and never restores it.

The behaviour is the same everywhere, but nothing is shared. A fix to the timeout semantics or to locking in the capture has to be made three or four times, and the suites already differ. The handler that is never restored leaks into every later test in the same binary.

I want one waiting header and one capture type. `waitUntil` pumps events until the predicate holds. `spinFor(ms)` pumps events for a fixed time and names that intent instead of hiding it behind a false predicate. `waitUntilWithoutEvents` covers the one place that must not run the caller's event loop. The capture is a scoped object, `MessageCapture`, with `containsText` and `messages`. It installs its handler when constructed and restores the previous one when destroyed, so a per-iteration capture inside the `StateImport` loop is still correct. I considered keeping `MessageLog` and only adding copies elsewhere, but one type with clearer names is easier to reason about than two.

Some edge cases need care. `waitUntil` should keep the old rule of checking the predicate one final time after the deadline, because several asserts depend on a late success. It also needs a default timeout, since `Mounted::mount` and `scan` call it without one. Messages arrive from the remote filesystem worker and the serial link on other threads, so the capture must lock as the old global list did. `drainThread` has to keep not processing events. Probably this is so that results the worker queues stay queued until the test looks at them; the `ResultsQueuedByAReplacedWorkerAreDropped` test relies on that. Moving it onto the shared busy-wait keeps that property and its return value.

Beyond the rename, this file must include the capture header instead of `MessageLog.h`. It also needs `QElapsedTimer` explicitly, because `VanishingClientDuringDownloadUnmountsWithoutHanging` times the teardown itself and should not depend on a transitive include. I still need to check how this file reaches the waiting helpers: it has used `spinUntil` without a local definition, probably through a shared test header, and that header needs updating. The other suites lose their local `spinUntil`, the global log, `logContains` and the `SetUp`/`TearDown` handler juggling. The decider test gets a scoped capture in place of the unrestored `quiet` handler.

Every existing assertion should pass unchanged, since only the plumbing moves. The helpers deserve their own small checks. `waitUntil` should return true when a queued event flips the condition, and false once the timeout has passed with the condition still false. `spinFor` should deliver queued events. A capture should see a message logged from another thread, and after it goes out of scope the previously installed handler should be back in place.